An estimate saved into the project and opened again loses two things the generation worked out. Each position's measurement text (obmiar) is not kept, and neither are the bill lines that got no position at all. After a reload the positions show no measure, and the list of unpriced entries no longer names the left-out lines with their quantity and unit. Both should survive a save and reload. Projects saved earlier must still open, reading as no measure and nothing left out. An estimate that has neither should be saved exactly as it is today.

Today `estimate_sections_text` writes an estimate's own marks, then one section per element and one per position. A position carries `ilosc`, the texts, the catalogue fields, the values and its numbered resources `m1`, `m2`, and so on. `read_estimate` walks the sections and sends each one by the first letter of its name: 'e' goes to `read_element`, 'p' goes to `read_position`, anything else is skipped. `koszt_pozycja::measure` and `kosztorys::left_out` are never written or read, so they exist only until the next reload. That now matters more. The generation fills `measure` from the bars in words, and `unpriced_entries` lists `k.left_out` first. A reopened estimate would quietly drop those entries from the list.

The measure is the simple part. I write an `obmiar` text key next to `ilosc`, only when it is not empty, and read it back with `value_or("")`. An old file then reads as an empty measure, and a position without one writes the same text it does now. For the left-out lines I want one section of its own, not a pseudo-element holding pseudo-positions. A pseudo-element would change the element count and the `el_idx` numbering, and it would turn up in totals and prints. It would also need an index the lines do not have. Inside the section each line gets numbered keys: `n` for the name, `q` for the quantity, `j` for the unit. This follows the `m` numbering of resources. Reading stops at the first missing `n`.

The section name matters because of the first-letter dispatch. I call it "bez_pozycji", which begins with neither 'e' nor 'p'. A current build that meets it therefore ignores it instead of reading it as an element or a position. In the reader I still test for the exact name before the letter checks, so the rule does not hang on the spelling alone. The section is written after all the positions and only when `left_out` is not empty, so files without left-out lines stay as they were. Reading only appends to `out.left_out`, so where the section falls among the others makes no difference.

There are some edge cases. A line with an empty name is written with an empty `n` value. I still need to check that `section_reader::value` returns an empty string and not nothing for such a key. If it returned nothing, reading would stop at that line and the lines after it would be lost. The unit goes through `whole_item` with a limit of 255 and is stored as `uint16_t`. The quantity goes through `s.real` with "0" as its default. The `kosztorys` copy and compare code, and anything else that walks positions field by field, probably needs a look so that `measure` and `left_out` are carried along there too.

A test should write an estimate with a position measure and two left-out lines, one of them with an empty name, read it back, and compare name, quantity, unit and order. It should check that an estimate with neither gives the same text as before. It should also check that a file written without these keys reads with an empty measure and an empty `left_out`.